When a landscape sector streams in during play, all of its grass, trees and stones are placed in that one frame, and this causes a visible hitch. Sectors that come in during play should get their field objects over the next frames. Loading, restreaming, a device reset, and sectors that suddenly appear close to the camera should still be built at once.

Right now CFieldObjectManager::Clear releases the sector cells and then frees the in-progress build state by hand. It calls FreeTreeRecord on m_pTreeBuild and FreeStoneRecord on m_pStoneBuild, deletes m_pGrassBuild, and resets m_nGrassBuild. Once a sector can be placed across several frames, that build state can no longer live only in the manager. Each queued sector has to keep its own partial grass array, count, and tree and stone records, and swap them in for each slice. So I'm adding a FieldBuildObjects holder, a SwapBuild that exchanges the four members with std::swap, and FreeBuildObjects, which frees the holder and empties it.

Clear should use that same path: swap the live build state into an empty local holder, then free it. That way the set of members lives in one place. If a field is added later, Clear cannot forget it. The order against ReleaseSectorCells stays the same, and so do the field counts and the timer reset.

Clear probably does not free what a queued sector is holding. That memory belongs to the queue, and the queue's own Clear and Drop still need a look. A test should check two things. First, Clear during a half-built slice leaves every pointer null and the count at zero. Second, a repeated Clear causes no double free.